Thin solid lines do not come out the same everywhere. A single LineTo leaves out the end point the GDI way, but Polyline and PolylineTo fall back to Qt's own line drawing whenever they cannot write straight into an image. Qt leaves out the pixel at the larger coordinate instead, so those shapes lose or gain end pixels. LineTo also loses the GDI layout as soon as the painter is shifted by whole pixels. Every thin solid stroke should lay out its pixels the GDI way whichever drawing path is taken, so output matches what callers expect.

Today LineTo and the two polyline entry points take different routes. LineTo first tries ThinPenWriter to write straight into the image. If that fails, and the pen is cosmetic and solid and the painter's transform is exactly the identity, it draws the points from LinePixels, which leave out the end point. Otherwise it calls drawLine. Polyline and PolylineTo try DirectPolyline, which also writes straight into the image. If that fails they call drawPolyline with no GDI layout at all. So the same thin polyline looks different depending on whether the device is an image the writer can take. It also looks different from a chain of LineTo calls doing the same thing.

The cause is that the GDI pixel layout through the painter exists only in LineTo, and only under an identity transform. I want one routine, StrokePolyline, that takes a point array and a count and handles every case. LineTo builds a two-point array and calls it. Polyline and PolylineTo pass their vectors straight in. Pointer and count work for both without copying, so ToScratch changes to that form too. Polygon then passes data() and size(), and the header declarations follow. DirectPolyline goes away because StrokePolyline does its job.

Inside StrokePolyline the writer path stays first: each segment goes to writer->Line with the offset added, computed in int64_t. Through the painter I keep the stroker for pens that are not cosmetic and solid, and for transforms that are more than a translation. The identity-only test was stricter than it needs to be. A translation by whole pixels moves the GDI layout without changing it, so I accept transforms of type TxTranslate or less whose dx and dy equal their floor. A fractional shift still goes to drawPolyline. I gather every segment's pixels into one polygon and draw them with a single drawPoints call, rather than one call per segment.

Edge cases need care. LinePixels gives an empty polygon both for a zero-length segment and for one too long for any device. A repeated point in a polyline must light nothing, so an empty result with equal end points is skipped. An empty result with different end points goes to drawLine and the painter clips it. LineTo keeps its own check for a line of no length, and its pen position still moves to the new point in every case.

ThinPenWriter now reads style and width from the pen itself, or from the geometric pen fields when a geometric pen is selected. It no longer reads CurrentPen. That probably spares rebuilding the painter pen for every shape. psInsideFrame counts as solid, and anything wider than one pixel is refused. Whether psClear and pmNop still end up drawing nothing needs a look: they must be turned away somewhere before the writer draws anything. DirectWriter also has to cope with an image that shares its data. It should detach it first, or step aside when a painter is active on it.

A test should draw the same open polyline onto an image and onto a device the writer cannot take, such as a shared image under an active painter. The two should give identical pixels. Neither should light the final point, and joints should be lit exactly once. The test should also compare a polyline with the equivalent chain of LineTo calls. It should check that a whole-pixel translation keeps the layout, and that a repeated point lights nothing. It should check that a huge segment still draws its clipped part.